The C++ sources are not formatted consistently. Constructor initializer lists sometimes sit on the same line as the signature. The comments that close anonymous namespaces use one space before the slashes in some places. Long calls, connects and ternaries run past the line width that other files keep, while a few short calls are wrapped when they need not be. The home screen and its neighbours should match the project's agreed style, with no change in behaviour. That keeps future diffs about logic rather than whitespace, and lets an automatic format check pass cleanly.

The home screen source compiles and behaves correctly, but its layout follows no single rule. PaddedListView's constructor puts the member-initializer list and the body on one line. HomeScreen's constructor has its initializer on the signature line. The anonymous namespace closes with a single space before the comment. Several statements are long single lines: the call that builds noSelectionLabel_, the connect of QListView::clicked with its lambda, the listStack_->setCurrentWidget ternary, the insertWidget call through a static_cast on headerServer_'s layout, and the showSnackBar call in connectPressed. The same patterns appear in the login screen, the scaffold messenger, the test engine helpers and the end-to-end test.

This is a formatting need, not a bug. The sources have drifted from the formatter's rules, probably because files were written or edited without running the formatter. The fix is to reformat everything with one consistent set of rules rather than hand-edit this file alone. Formatting the home screen differently from the login screen would only move the inconsistency around.

I want the formatter's output, not my own judgement of where lines look best. So I accept its choices even where they feel odd. The static_cast on the layout gets broken so that "->insertWidget" starts the continuation line. The ternary in setCurrentWidget gets its colon aligned under its question mark. In the test helper file, findWidgets' signature is joined back onto one line because it fits, and the findWidgets call inside findWidgetByText has its lambda argument moved to the next line. Fighting the tool with manual tweaks would make the next run undo them. Disabling the tool around these spots would defeat the point of a uniform style.

The main edge case is making sure nothing semantic moves. Every change in this file is whitespace or a line break:
- the initializer lists still call QListView(parent) and ConsumerWidget(parent)
- setViewportMargins still gets 0, 8, 0, 8
- the label text and its arguments 16, kGrey600 and false are unchanged
- the lambda still calls serverTapped(index.row())
- the snackbar still says "Please select a server first"

String literals must not be split, since the user-visible text has to stay identical. Comments need a look so that wrapping does not mangle them. The macros in the test, QTRY_VERIFY_WITH_TIMEOUT and QVERIFY, are reflowed, but their arguments, including the 10000 timeout, keep the same tokens.

Beyond this file, the same pass has to cover the rest of the sources: the login screen, the scaffold messenger, the test engine, the end-to-end test and probably others. A partial run would leave the tree mixed and any format check would still fail. If the project has a check in CI or a pre-commit hook, it should now report no differences. It is worth confirming that everyone uses the same formatter version, since different versions can wrap lines differently.

For verification, no new behavioural test is needed because behaviour is unchanged. What should hold:
- the project builds as before
- the existing unit and end-to-end tests pass unchanged, including the home screen list reaching more than one row and the window settling at 800 by 600
- running the formatter again over the tree produces no further edits

That last point pins down that the style is now stable.